The preview pane has two problems. First, when a result file contains one enormous line, such as minified code or a log with no line breaks, showing it blocks the whole window for seconds, because the text widget lays out each line as a single unit. Second, the preview needs to follow the selection in the new results list: picking a result should load that file's text into the preview, show its path in the status bar, and clear the preview when nothing suitable is selected. Both matter because browsing results should stay quick and responsive.

Right now `ShowPreviewText` normalises line breaks, puts the text into `FPreview` and selects the first occurrence of `PreviewTextToFind()`. It passes on whatever line lengths the file has. A multi-megabyte single line therefore reaches `setPlainText` as-is. Also, nothing in this file reacts to the selection in `SearchResultList`, the file list view whose column captions are now set through `FileList()`.

I add `UpdatePreview`. It clears the memo, then returns early if there is no selection, if `ItemIndex()` is negative, or if the selected path is not a regular file. Otherwise it reads the text with `ExtractFileText`, capped at `kPreviewMaxBytes`, and leaves the pane empty if extraction fails. `SearchResultListSelectionChanged` calls it, puts the selected path in the status bar and refreshes the notice. The signal still has to be connected to this slot and declared in the header.

For the freeze, I break long lines before display instead of turning on widget wrapping, because wrapping still lays out the whole line. `BreakLongLines` works on the text after `NormalizeLineBreaks`, so `FirstMatch` and the match navigation run on exactly the text shown, and positions stay consistent. The search text is passed as `pKeepWhole`, so a break never splits an occurrence, at least when the needle is shorter than half a piece. Breaks also never fall inside a surrogate pair.

Tests should pin down several cases:
- text with no line longer than the limit comes back unchanged;
- a long line splits after a space in the last eighth of a piece;
- a match that straddles the 4096 boundary stays whole and is still selected first;
- a limit below 64 is raised to 64;
- a surrogate pair at the boundary is not split.

On the selection side, tests should check that an empty selection, a directory or a failed extraction leaves the preview cleared.